Restoring a backup made with Outlook 2013 or later into an older Outlook currently goes ahead. The profile ends up where that Outlook never looks, with accounts and options it cannot read. The restore should be refused instead, with a message that names both Outlooks and says the backup can only go into Outlook 2013 or later.

Today the restore builder only checks that a backup is loaded and that an item is chosen. The console path also checks the profile and that the backup holds the requested items. Nothing compares the Outlook that made the backup, recorded under "Outlookversion", with the Outlook installed here. So a backup from 2013 or later gets written into a profile location an older Outlook does not read. I'll add a check in the restore request, placed right after the item selection is settled and applying to both window and console runs. It uses the modern-profiles test from the Outlook versions helpers on both sides. The refusal is an Exclamation rather than Critical.

The message sits in this texts file as three pieces: before, middle and after. The version names go between the pieces, since they vary. The detail I need to handle is that this installation's Outlook name may not map to a known version. In that case the message falls back to "the Outlook installed here" instead of showing an unrecognised name. The comment on the declaration in the request header also needs updating. Tests should check three things. A 2016 backup into 2010 is refused with the exact composed text. The same backup into 2013 or later passes. An unknown local Outlook name uses the fallback wording.